The bounds query on visible and touchable elements should fill a caller-supplied rectangle and return that pointer, not return a rectangle by value. Elements still need an easy way to get their own rectangle, and button and hit-test code must keep working with the same areas.

Today `VisibleElement::getBounds` returns a `Rect` by value, and every subclass overrides it: `ImageElement`, `FrameStripImage`, `TextElement` and `Cursor`. `ImageButton` depends on it in two places. `setUp` reads the first image's width and height to pull `origin_` back inside the 640-pixel edge. `hitArea` returns the rectangle of `images_[1]` or `strip_`. To move the interface to the pointer-filling form, I make `getBounds(Rect*)` final in `VisibleElement` and have it forward to a new virtual `bounds()` that subclasses override. This keeps every element's extent logic in one value-returning method. The alternative is to make each caller declare a local `Rect` and pass its address, which adds clutter for no benefit. Callers that only hold an interface pointer, such as the tree drawer and the tests, can probably go through a `boundsOf` helper.

For `ImageButton`, this only renames the call to `bounds()`. The null checks and the fallback to an empty `Rect()` stay exactly as they are. Other implementers of the interface outside the element hierarchy, like the scrolling row, have to write the pointer form directly. Tests should confirm that the strip, cursor, text and image rectangles are unchanged, including the empty rectangle when a cursor has no picture.